The helper that gets an SDL window's X11 display and native window handle is private to the X11 desktop source file. Other X11 window code needs the same lookup and cannot use it today. Make it usable from those files without copying it.

Right now `X11Of` sits inside the anonymous namespace next to the MWM flag constants and the `Intern` atom helper. That gives it internal linkage, so nothing outside this translation unit can call it. It takes an `SDL_Window*`, returns false when the pointer is null, and otherwise fills in the `Display*` and `Window` from the SDL window-manager info. Other X11 window code needs exactly this. Rather than duplicate the SDL_syswm plumbing, I'll give `X11Of` external linkage. I'll do that by closing the anonymous namespace before it, while `Intern` and the constants stay private.

The declaration belongs in a separate internal header, `X11WindowInternal.h`, and not in the public `X11Desktop.h`. That keeps Xlib types like `Display` and `Window` out of the public interface. This source file will include the new header so the definition checks against the declaration. The header still has to be written with `X11Of` declared in the same enclosing namespace as this definition, and the calling files need to include it. Behaviour does not change. A test only needs to confirm it links from another file and still returns false for a null window.